Folder paths at the top of the filesystem are mishandled. Trimming trailing slashes should leave the root as "/", not erase it, and going up from a folder directly under the root should give "/". The root itself has no parent.

The path helpers strip trailing slashes and step up to a parent folder. If the trimming removes every trailing slash, "/" probably becomes an empty string. The parent step builds on that trimming, so going up from "/music/" could then give an empty string, which reads as "no folder", instead of "/". I still need to read both helpers to confirm exactly where this happens. I want the rule kept narrow. Repeated trailing slashes still collapse, so "/music/a//" becomes "/music/a". The one exception is a path made only of the root, which keeps its single slash. Parents keep their trailing slash, so "/music/a/" gives "/music/". A folder one level down gives "/", and "/" itself gives "", meaning there is no parent.

A test should pin down each of these cases so that the root's slash cannot vanish again. Callers that compare against "/" or check for an empty parent probably rely on this, so they need a look as well.